The installer now has to find files inside an unpacked plugin archive by a wildcard pattern, such as the plugin file named in its install info. Those names must match exactly as the system matches them everywhere else. The only wildcard matcher belongs to another module, so the installer cannot use it, and a second copy could drift out of step.

Today `WildcardMatch` sits in the file that also holds `HasWildcards` and `SplitLast`, and `text.h` does not declare it. The new installer search walks an archive's listing and tests its file names against a pattern until one matches, skipping sub-folders whose names begin with a dot. It needs that same matcher. Writing a second matcher in the installer would risk small differences, for example in how "*.*" or a trailing ".*" treat names without a dot. So I move the function unchanged into the text utilities, next to `IsAscii`. It already relies on `FoldAnsiChar` there for case-insensitive comparison. I also declare it in `text.h`.

The behaviour must stay the same. "*" and "*.*" match every name. "?" matches exactly one character. A "*" backtracks through the name. A pattern ending in ".*" also matches a name with no extension. Letters compare without regard to case. The old file's remaining callers still need a look to make sure they see the declaration through `text.h`. Tests should cover case-insensitive extension matches, "?" matching exactly one character, "readme.*" against "readme", and a multi-star pattern that forces backtracking.